When Q_ClrInit is called with METHOD_AUTO in both the method and flags of the caller's params, and the call is then rejected because the white point is invalid or cannot be stored, the record comes back holding the automatically chosen method instead of METHOD_AUTO. A caller who corrects the white point and retries with the same record no longer gets automatic selection. A white-point rejection should leave the caller's record as it was passed in. Successful calls should still hand back METHOD_AUTO.

Right now Q_ClrInit registers the handle and then, if params->flags and params->method are both METHOD_AUTO, calls AutomaticMethod and writes the result into the caller's record. Only after that does it call Prepare. Prepare builds the white point, returns CLR_ERR_PARAM when WhitePointValid fails, and returns CopyRecord's status when that fails. Any non-OK status goes straight to Abandon, so the record keeps the chosen method. The reset to METHOD_AUTO only runs on success. The old comment claims the record is "set back to METHOD_AUTO when it succeeds", which is true but hides the fact that a white-point failure also leaves the record changed.

My fix is to make the automatic choice later, inside Prepare, just after the white point has been checked and copied into h->whitePoint and just before the method bits are validated. Those white-point steps do not need the chosen method, so moving the choice past them costs nothing. Prepare takes a bool* chose so that Q_ClrInit still knows whether to put METHOD_AUTO back on success. I read src and dst from h->srcSpace and h->dstSpace there, which should be the same values Q_ClrInit passed. I considered an alternative: keep the choice where it is and undo it on every failure path before Abandon. That touches more paths for the same result, so I am keeping the change to a relocation. I will rewrite both comments to say what actually happens. A failure after the choice, such as CLR_ERR_METHOD from the method-bit check, still leaves the choice in the record, and the new comment states this openly.

Tests should cover three cases. An invalid white point with METHOD_AUTO must return CLR_ERR_PARAM and leave both fields at METHOD_AUTO. A successful automatic init must still leave METHOD_AUTO in the record. When AutomaticMethod returns 0, the record must stay untouched and the method check must still reject it.